Drawing the spectrogram is too slow, and the longest windows cost the most. The 24,576-sample and 4,096-sample windows are transformed at the full sample rate, yet they only shape the low-frequency rows near 100 Hz and 300 Hz. Nearly all of that work computes bins the picture never uses. Rendering should be much cheaper, especially for long recordings and when zoomed out, while the picture keeps the same time and frequency layout. No energy from above a layer's range should leak into its low rows, and the picture's edges should look as they do now.

Right now every Layer reads the MonoSound directly. The 24,576-sample and 4,096-sample windows run their Hann-windowed FFTs over every sample, even though their firstBin and lastBin cut them down to the few bins under their blend frequencies of 100 Hz and 300 Hz. So the FFT size scales with the full window length, while the useful band is a small fraction of it. Thinning the sound out before the transform fixes the cost at its source. If the longest window reads every 32nd value and the middle one every 8th, they transform 768 and 512 values instead, and their bin spacing in hertz stays the same.

I want the transform to take a factor alongside its length. length() keeps reporting the window in samples of the sound, so the hop, spread, reach and timing arithmetic in Layer stays in one unit. The transform also exposes factor(). Each layer then reads from a DecimatedSound: the whole sound at factor 1, the eighths at factor 8, and the thirty-seconds at factor 32. I build the thirty-seconds from the eighths rather than from the raw sound, which probably saves a second long low-pass. I could decimate inside each analyse call, but that would refilter overlapping stretches again for every window and every thread. Building the decimated sounds once in computeSpectrogram and handing each Layer a pointer is simpler. It also lets gather and computeBlock drop their sound argument.

The decimated sounds only need to cover the picture plus whatever a window can reach into it from outside. So I give Layer a reach() of half the window plus spread plus hop, and size from and to by the front layer, the longest. I still need to check how DecimatedSound treats indices before zero or past the end, and that a window centred at the ends of that range reads zeros rather than garbage. The other concern is aliasing. A layer must serve no row above the passband of its factor, and that holds only if lastBin stays under it. That depends on the sample rate and the blend frequencies, so I should confirm it against the filter's actual passband, not assume it.

I also want to rework the hop while I'm here. Zoomed out, the current code cuts each column into cells of at most a third of a window, and sets the hop equal to the cell. That makes more cells per column than needed, and each cell holds exactly one window. Instead I cut columns into cells no longer than the window, ceil(column / length) of them, and divide each cell into a whole number of hops no longer than a third of the window. The squares of the windows still add up evenly, every cell holds the same count of windows, and there are fewer cells to fit within the four-megabyte block budget. Zoomed in, when the column is under a third of the window, the current rule works out to a cell of one column and a hop of max(column, length / 64). I keep exactly that.

Elsewhere, the ReassignedTransform header needs the new constructor and the DecimatedSound signature for analyse and transform. Its window, ramped and derived tables are now counted in values, not samples, and the Workspace buffers probably shrink with the FFT size. The file comment on the method gets a small wording fix too.

Tests should pin down a few things. A steady low tone lands on the same row, at about the same energy, as it does now. A loud tone well above 300 Hz leaves nothing in the rows the decimated layers serve. Energy near the first and last columns is not cut off or doubled by the limits of the decimated range. And zoomed out, hops divide cells exactly, with no hop longer than a third of the window.